Command replies travel a separate path from text-message replies: dispatch hands back a vector of entries, and the connection then sends one result record per entry. The wanted outcome is that a command's entries go into the same reply sink the handlers already use, in order and ahead of the command's verdict. That way text messages and commands answer through one path and can be tested as a single sequence.

Right now dispatchCommand takes an out-parameter vector. It clears the vector, decodes the record, finds the handler and runs it, then moves call.entries() into the vector through the non-const accessor. The caller keeps that vector and sends the results itself, so a command's results reach the wire by a different route from everything else. I'm dropping the parameter. Once the handler returns, I'll loop over call.entries() and call context.reply.appendResult with each entry's index, value and text. On a malformed record or an unknown name we return before that loop, so nothing is appended, which matches what the header promises. Since nothing moves out of the call any more, the non-const entries() accessor can go.

Everything that relied on the out vector has to be updated. The harness's command helper should clear sink.results, dispatch, and rebuild the entries from the sink. The server side probably needs a look too, because it will no longer receive a vector to send. I'm replacing the old malformed-record test with a table-driven one built on answerRecord. It should pin down three things: a command's result line comes before "#RET_OK()", a malformed or unauthenticated command produces only a "#RET_ERR" line, and a save stays unanswered until its data ends.